Some source files have drifted from the project's formatting style. In the preset-file test, trailing comments sit farther from the code than the style allows, and other files have wrapped lines that differ from the formatter's output. Bring them into line so the formatting check passes and future diffs stay free of whitespace noise.

In LoadShowsTheFileAtOnceAndAsksForTheUpload, the three setParam calls carry trailing comments: music band 1 gain, mic A band 20 low shelf, and its shelf Q. Those comments are padded with extra spaces beyond the column the formatter aligns them to, two past the longest statement. The cause is hand alignment, not a rule. Aligning comments further by hand would only be reverted on the next formatter run, so I let the formatter's spacing stand. The arguments, the statements and the test's behaviour stay exactly the same.

The same pass touches other files. It rewraps the braced control list in PresetFiles::PreparePresets and the systemPasswordStep parameter lists in both the declaration and the definition. It also moves kPasswordNotSentText's initializer onto its own line. None of this changes meaning. No new test is needed: the existing suite should pass unchanged, and the formatter check should report these files clean.